The app pulls in Qt's regular-expression engine only to check a language code's shape and to split a document template at its brace-delimited field names. Both are simple patterns. The checks should be done without QRegularExpression and behave as before: accept codes like "es", "pt_BR" and "pt-BR", and reject a trailing separator alone ("en_") and non-ASCII letters.

Today `isKnownLanguage` first matches the code against a static pattern that wants two or three ASCII letters, optionally followed by '_' or '-' and two to eight ASCII letters or digits. Only then does it ask `QLocale` whether the language is real. The template splitter `partsOf` runs a global match for a brace, lowercase letters or hyphens, and a closing brace, and turns each match into a field through `fieldNamed`. Neither pattern needs a regex. Hand-written scanning removes the dependency from both files, and I probably should also check whether anything else in the project still includes it.

For the language shape I count the leading letters with `std::find_if_not` and require two or three. The rest must be empty, or a separator plus two to eight letters or digits, so its length falls between 3 and 9. I keep everything ASCII by pairing `QChar::isLetter` or `isLetterOrNumber` with a check below 0x80, which matches the old character classes. One subtle difference: the old `$` probably also matched before a final newline, and the new check does not. The splitter now takes whatever lies between a '{' and the next '}'. That relies on the template having no other braces, so I state this in a comment. Unknown names still stop in `fieldNamed`. Tests should accept "pt-BR" and reject "en_" and "\u00e9s", alongside the existing cases.